velmorctl formats Windows error codes with its own private helper, which is used by doctor's call-log and module checks, by the library-error warnings and by the message printed when velmor.dll cannot be loaded. The agent framework already has its own way of describing Windows errors, so the same failure can read differently depending on where it is reported, and two copies of that logic have to be kept in step. Failures in velmorctl should be described the same way the framework describes them, from one shared implementation.

Every place in velmorctl that reports a Windows error builds the text by hand as "error N (text)". It joins std::to_wstring of the code with SystemErrorText, a local function that calls FormatMessageW into a 512-character buffer, strips trailing newlines, carriage returns and spaces, and falls back to "no description". That pattern appears in CheckCallLog and twice in CheckModules, once for velmor.dll and once for each dependent module. It also appears in WatchLibraryErrors and in Export's Unavailable message. So each caller repeats the layout, and velmorctl keeps its own copy of logic the framework already has.

I'll include agentlibs/framework/trace_file.h and replace each "error N (text)" construction with a single call to velmor::DescribeWindowsError on the code. The code and its system text then come out of one framework routine. I'm not keeping SystemErrorText as a thin wrapper. Once every caller has moved, nothing needs it, so I'll delete both its definition and its declaration. That way nobody goes back to the old layout. Before deleting, I still need to search the project for any other caller.

The surrounding wording stays as it is: the path, the source, "cannot be written" or "cannot be loaded", and the suggested fixes. Only the error part changes. The framework's output probably includes the numeric code, but I should check that, because dropping the number would weaken doctor's output. A test should pin down that a failed load, for example error 126, still shows both the code and the system description after "cannot be loaded: ". It should also check that no trailing newline ends up in the middle of the sentence in the WatchLibraryErrors warning, where more text follows the description.